Local image surfaces cannot show vector drawings today. An image update that uses the vector-primitive encoding (7) is logged once as "not available yet", and the surface keeps showing its old picture. These drawings should be drawn in place of a picture. The newest vector update should replace whatever the surface showed before. Any later update with another encoding (PNG, RGB, drop and so on) should clear the vector drawing again. Servers that send their graphics as primitives rather than bitmaps get blank or stale surfaces until this works.

Right now UpdateImageData sends encoding 7 down the not-built path. NotAvailableOnce maps IMAGE_PRIMITIVE to "vector primitives", logs it once, and the picture stays as it was. RenderThis draws only m_pRenderObject through DrawObject. There is a graphic encoder that can read a primitive stream and render it with GL, but it makes GL buffers, so it has to be created and read on the drawing thread. UpdateImageData runs on the message thread.

My plan is to keep a copy of the rest of the message, taken with CreateCopyFromReadIndex, in m_pPrimitiveMsg, stored under m_Lock. On the next RenderThis, which already holds the lock on the GL thread, a new RenderPrimitives method creates the CGraphicEncoder if needed, reads the pending copy into it, and frees the copy. If an encoder exists and m_iEncoding is still IMAGE_PRIMITIVE, it renders and returns 1. RenderThis then skips the render object. When the encoding switches to primitives, I take the old render object out under the lock and release it outside the lock. Every other encoding, IMAGE_DROP included, calls DropPrimitives first. That method detaches the encoder and the pending copy under the lock and deletes the encoder outside it, because its buffers go to the GL trash. The destructor deletes both as well.

A few edge cases matter. A second primitive update before any draw should just replace the pending copy. An update that arrives after the encoder exists is read into the same encoder; whether Read fully replaces the earlier contents still needs a look. The encoding-7 branch has to come before the existing paths, which would otherwise reach the not-built message. I also need to remove 7 from the list the EncodingsNotBuilt test loops over, and add the Encoder() accessor so tests can check the state. A new test should cover three things: an encoding-7 update sets Encoding() to 7 and drops the PNG render object; a draw creates an encoder; a following PNG update clears it again.